ResultFile has two platform implementations, one over POSIX calls and one over Windows calls, and both carry identical copies of the flush threshold, the move constructor, move assignment, append and flush. Any fix to that shared behaviour has to be made twice and the copies can quietly drift. I want the platform files to hold only what really differs per platform, with unchanged behaviour on both.

Today each platform file defines its own kFlushThreshold of 1 << 20 bytes. Each also defines the same move constructor and move assignment, which transfer fd_, name_, buffer_ and committed_ and set the source's fd_ to -1. Both define the same append, which adds to buffer_ and calls write_buffer once buffer_.size() is at least the threshold, and the same flush, which simply calls write_buffer. None of this touches the OS directly: the only platform-specific work is inside write_buffer, the constructor, close and the destructor (which uses ::close in one file and ::_close in the other). So I take these pieces out of both platform files and keep them in one place that both builds compile, probably a shared source file. The rest stays where it is.

The build has to compile that shared unit on both platforms, so each target ends up with exactly one definition of every member. The relocated code relies on write_buffer and the destructor, and those stay per-platform, so their declarations need to remain reachable. A test should pin down that append below the threshold writes nothing to disk, that reaching the threshold or calling flush commits the buffer, and that a moved-from ResultFile's destructor does not close the descriptor. The test should run on both platforms.